A control port's value is read in two places. The audio `run()` reads it as a plain float. The save path's `takeUnsentControls()` reads it atomically, because the host can write the port while a save on another thread reads it. So the same shared value is read two different ways, and the plain read in `run()` is a data race. Both readers should read the port the same well-defined way, with no extra cost on the audio thread.

Right now `takeUnsentControls()` wraps `*controls_[i]` in a `std::atomic_ref<float>` built through a `const_cast` and loads it relaxed. `run()` just dereferences `*controls_[i]`. The host writes these ports, and a save can read them on another thread while `run()` runs. Making only one of the two readers atomic does not stop `run()`'s plain read from being a race in the language's terms. Both readers have to treat the port as an atomic object. Relaxed ordering is enough, because all I need is an untorn float; nothing is published alongside it. On the processors this targets, a relaxed load is the same plain load, so the audio path pays nothing.

I will pull the atomic read into one private helper, `controlValue(port)`, and call it from both places, so the two readers cannot drift apart again. I could instead change `controls_` to hold atomics, but the host owns that memory as plain floats, so wrapping each read in `atomic_ref` is the honest fit. A `static_assert` that `std::atomic_ref<float>` is always lock-free guards the real-time path: if a platform would take a lock, the build fails instead. The helper assumes the port is connected, and both callers already skip null ports. The header comment on `takeUnsentControls()` should say the ports are read the same way as in `run()`. A thread-sanitizer test with the host writing while a save runs is the test that would catch this.